The game window keeps its own full-screen copy of the composed scene and then copies it again into the window on every paint. That costs a second screen's worth of memory and an extra copy each frame. The scene should be drawn straight into the window's pixels. The zoom tests must still check the scene's placement and that what the window shows matches the scene.

Today Scene composes every tick into m_backBuffer, a device-pixel RGB32 image. TMainForm::paintEvent hands that buffer to PaintScene. The zoom tests in this file lean on BackBuffer() in two ways. windowHasTheLayoutOfItsLogicalScreen takes its size to build the scene rect. windowShowsTheComposedScene compares a window grab with it pixel for pixel. Once the window turns on compose-on-paint in FormShow, BackBuffer() becomes a null image. Both tests would then measure an empty rect and compare against nothing, so they have to stop depending on it.

For the size I use DeviceSize(), which works out the background's dimensions at the pixel ratio and does not need a buffer. For the pixel check I paint the whole scene into a fresh RGB32 image of DeviceSize() at origin zero. I call Paint with the full rect as the area. The composer then redraws from its current layout, giving the same picture the window draws. The tests should still require a scene height of at least 800 that sits inside the screen. Most of it must be visible in the grab, and the visible part must match exactly.